In the folder viewer, the thumbnail view and the caption view chosen in the settings keep doing work after they are shown. The background timer appears to lay them out and paint them again, and a place the user has scrolled to may not stay put. Their layout does not depend on the box's width, so once shown they should rest. Scrolling should hold, and idle ticks should paint nothing.

The timer (`on_timer`) drives the folder's view and probably treats every view mode alike. It redoes layout and repaints whenever it runs, as if the width-dependent view could have changed. For view modes 1 and 2 from the settings, each file sits on its own line and the layout does not change with the width. Laying them out again is wasted work. It may also pull `scroll_y` back, for example by clamping against a fresh `layout_bottom`. I would rather have the tick skip relayout and repaint when nothing those modes depend on has changed. Forcing a repaint only after a scroll would still leave the ticks working. The scroll marks are one exception: they do have to follow a new scroll position, so a couple of ticks after scrolling may still paint.

I'll pin this down with a test that runs for both modes over a folder of 100 files. The test waits until all 100 are laid out and checks that the layout is more than three screens tall. It then scrolls to half of `layout_bottom`, repaints, and lets two ticks settle the scroll marks. After that it records `paint_clock`. Five more ticks must leave `scroll_y` exactly where it was and `paint_clock` unchanged. The test skips when there is no display.